When a lesson index or a lesson page can't be read, the error message should end with the system's own reason, such as "No such file or directory". Today the tests only check that the message starts with the right prefix and, for the index, that it mentions "No such file". The text a learner sees is therefore not pinned down. The tests should require the exact message.

Today both CTextWnd::LoadIndex and CTextCtrl::LoadFile read through CDiskFile and paste its GetError() text after "Can't read content file '%s': " or "Can't read file '%s': ". The tests can't say exactly what that reason looks like. One test checks the prefix with rfind and then looks for the substring "No such file". The test for the missing page checks only the prefix. I want the reason to be exactly the system's description of errno. So I am adding a static CTextCtrl::ReadTextFile that uses fopen/fread and fills the reason from DescribeLastError. LoadIndex and LoadFile both call it, which keeps one code path and lets LoadIndex walk text.data() instead of a raw buffer.

With a known reason, the tests can compare the whole message: EXPECT_EQ on GetError() against the formatted string ending in "No such file or directory", for both the missing index and the missing Gone.txt page. These expectations only hold if DescribeLastError gives the plain strerror-style wording with nothing added. I should check that. The missing-page test must also still confirm that the window keeps its lesson and the page stays empty.